A check list on a Win32 form does not follow its own height when the form's layout changes it, for example when the client size grows. It stays at its old height, even though clicks on its boxes still behave like "check <n> on|off". The window should take the height the form gives it, rounded down to whole items, and clicks should keep checking the right items.

UpdateControl decides whether to call SetWindowPos by reading the window's current rectangle with GetWindowRect and MapWindowPoints and comparing it to c.rect. That comparison is unreliable for two kinds of control. A combo box's window is its field, not the dropped height. A check list trims itself to whole item rows, so its height need not equal c.rect.height. The code works around this by skipping the height comparison for kComboBox and kCheckList. As a result, a height-only change to a check list's rect, such as the form growing (probably through anchoring), never reaches the window.

Adding more special cases to the window-rect comparison would keep the guessing. Instead I want to compare the model against the model. ControlWindow gets a placed Rect, set from c.rect in CreateControl and after each SetWindowPos. UpdateControl then repositions only when c.rect differs from placed. Because of that, an update driven by a click does not resize the list and disturb its scroll position.

The test fills four items, checks one, sets the client size, and drives "check" commands. It should pin the final marks, the model height of 182, and the window's client height. That height should be positive and a multiple of the 13-pixel item height. It should also be greater than 182 - 13 - 4, which shows the window followed the new height.